Two updates of the product do not always lock the same folder. Today the lock is on the installation folder when there is one, else on the configuration folder, so they can end up apart. They should always lock the product's data folder, and say plainly when that folder cannot be held.

Today `LockFolder` returns `fInstall` when it is valid and `fConfig` otherwise. Which folder that is depends on what each run happens to find. One run may hold the installation folder while another, seeing no installation, holds the configuration folder, and then the lock keeps nothing apart. Also, `fConfig` is opened only if the config folder already exists, so before `EnsureConfig` there may be no lock folder at all, and no caller can tell why. I want the data folder, which every run derives from the same setting, opened once in the constructor next to the config folder and returned on its own.

A relative data folder stays unrecorded, so `fConfigPath` is empty and nothing is reported. When a data folder is recorded but cannot be opened, `LockProblem` rebuilds its path by dropping the trailing "config/" from `fConfigPath` and returns a `TProblemId::Message` naming it. Whether `EnsureConfig`, which can create the data folder, should then open `fData` still needs a look. Tests should cover three things: the lock folder is valid with only a data folder present; there is no problem without one; and the message names the data folder when it is missing.